The editor reads and writes the monster tile data as one 0x39000-byte block starting at ROM 0x297000. That block runs past the end of the tile data into natural magic, and in the Japanese release into the battle command names. It also reads 128 large sprite mappings, while the game has only 48 and item names follow soon after. Saving can therefore overwrite neighbouring tables. Each table should touch only its own bytes.

Today `kMonsterGfxSize` (0x39000) sets both how much `LoadGraphics` reads from `kMonsterGfxRom` and, probably, how much the store path writes back. That reaches well past 0x2CE3C0, where natural magic starts, and past 0x2CE300 in the Japanese ROM. The large mappings are read for the full `sizeof g.largeMappings`, 128 entries of 32 bytes from 0x12AC24, but the game's table ends after 48 entries at 0x12B224. I would rather not shrink `kMonsterGfxSize` itself, because the renderer addresses the area by that size. I keep it as the largest area and add end addresses per ROM type: `kMonsterGfxEndRom` and `kMonsterGfxEndRomJp`. I also add `kLargeMappingsInGame` = 48. The remaining mapping slots stay empty.

The read length chosen on `rd.romType` has to match whatever the store path writes. That path still needs checking. The synthetic test image should also stop placing data beyond these ends, with a smaller area for Jp and only 48 large mappings. A test should record the ROM ranges each table writes during a save and assert that no two ranges overlap, for both the Japanese and the other releases.